The benchmark's goal summary gives two quorrin-list goals the same "(f)" label that another goal probably already uses. That makes the report ambiguous and hard to match against the documented goal list. The two quorrin-list goals need their own distinct letter.

In runBenchmark, the closing summary prints one labelled line per goal through goal(). The listed goals run (d), then (e) for start-up against the README figure. Then come two quorrin-list goals, both labelled "(f)": the listing time against ls -l for bigFiles files, with a 0.7x threshold, and start-up in an empty folder, with a 20.0 ms threshold. The part of runBenchmark I can see starts at (d), so I still need to check whether an earlier goal already holds "(f)". If it does, the quorrin-list pair should move to "(g)", which is presumably how the goal list elsewhere names them.

I only change the label text. The figures, thresholds, units, the failure count and the exit code stay as they are. Both quorrin-list lines keep the same letter, because they are two measures of one goal, as (f) already does. I should check that the README or whatever goal list the labels refer to also calls this goal (g). A test or a quick run could check that each letter in the printed summary belongs to a single goal.